The simulated unit has only one clock, and it serves as both the system clock and the battery-backed real-time clock. Because of this, the three time commands cannot be told apart. Writing 5705 should set the system clock alone. Writing 5704 should copy the system clock into the RTC, and 5703 should copy the RTC into the system clock. Today 5703 and 5704 just clear their flags. A power cycle should also restart the system clock from the RTC. Tests of the PC-to-unit clock actions need the simulator to behave like the real unit. They also need a way to read the RTC on its own.

Right now `Act` treats `kReadRtcAddress` and `kSetRtcAddress` as no-ops that only zero `pv.m_bReadRtc` and `pv.m_bSetRtc`. The comment says one clock plays both roles. `kSetTimeAddress` calls `SetCalendarMs` with the requested seconds and milliseconds clamped to 0..999. Since nothing else exists, that call effectively moves the RTC too. `PowerCycle` leaves the clock alone. So a sequence like "set the system time, then power cycle" cannot show that the RTC kept its own time.

I won't keep a second full calendar base. Instead I'll store the RTC as an offset, `m_nRtcOffsetMs`, meaning how far the RTC runs ahead of the system clock. Both clocks run at the same rate, so an offset is enough and no second base/monotonic pair is needed. For 5705, I capture `CalendarMs(m_nLastUpdateMs)` before setting the time. Afterwards I add the old value minus the new one to the offset, so the RTC's absolute time stays where it was. 5704 zeroes the offset, which copies the system clock into the RTC. 5703 moves the system clock forward by the offset and then zeroes it, and `PowerCycle` does the same. Both 5703 and 5704 act only when their flag is nonzero, so a stray write of 0 does nothing. The host-side `SetTime` is meant to set both clocks, so it also zeroes the offset. The header comment gets a note about this.

A new `RtcTime()` locks, advances, and returns `TimeAt(m_nLastUpdateMs + m_nRtcOffsetMs)`. I still need to check that `TimeAt` takes a monotonic time and applies the calendar base, which the addition assumes. Tests should check several things: after 5705 the RTC is unchanged while `Time()` moves; after 5704 the two clocks agree; after 5705 followed by 5703 or a power cycle, the system clock comes back to the RTC; and `SetTime` keeps both clocks equal.